The sign-out test, like several other tests, gives up after its own hard-coded wait, here 15 seconds. On a slow or loaded machine that limit can be reached and the test fails spuriously. The tests should share one generous waiting limit, so a slow machine does not turn a correct run into a failure.

The sign-out test ends the confirmed sign-out by running the real event loop. A single-shot QTimer guard calls QCoreApplication::exit(99) if the program has not ended by then, and the test expects exec() to return 0. The guard fires after a literal 15000 ms. The other tests carry their own literals: 10000, 5000, 10s, 60 s, 30000. Each was picked on its own, so a loaded run can hit the tightest one.

I am taking the limit from one shared support header, support/patience.h, as test::PATIENCE. The closing and loopback tests use the same value, and a PATIENCE_MS form exists for calls that take plain milliseconds. In this file I include the header and start the guard with test::PATIENCE. The guard is only a safety net against a hang, so a longer limit costs nothing when the test passes. The test should still show that exec() returns 0, not 99.